When the server closes a newcomer's connection before sending its welcome, the room logs "a match is being played" as the reason. That is wrong now that the server also turns newcomers away when its room is full. The message should give a reason that covers every busy case, so that it does not mislead about why the join failed.

At present the room writes "room: the server closed the connection before its welcome (a match is being played); back to the title" to stderr. It then posts SCENE_TITLE and leaves NET_NOTICE_REFUSED for the title to show. The reason in parentheses names one cause only. A close before the welcome now probably also happens when the room is full, so that reason can be false. The simplest fix is to word the reason generally, as "(it is busy)". The other route would be a separate message for each cause, but before any welcome the client cannot tell which cause applies, so there is nothing to tell them apart by. Only the wording changes. The notice, the return to the title and the socket being disconnected stay as they are.

In the room code I will change the stderr string so it reads exactly "room: the server closed the connection before its welcome (it is busy); back to the title\n". I also need to check whether any other text, such as the title's refusal notice, still mentions a match being played. In the test I will rename the case to AConnectionClosedBeforeTheWelcomeSaysTheServerIsBusy and update its comment to name both causes. The test should assert the exact new line, that SCENE_TITLE is posted alone, that NET_NOTICE_REFUSED is left, and that the socket is closed.